In `specifierKinds`, the static regular expression that matches format specifiers is named `spec`, which is a terse abbreviation. It should be renamed to a full, descriptive name so the function reads clearly. Behaviour must not change at all: the same specifier kinds in the same order.

`specifierKinds` first drops every "%%" from the text. It then runs a static QRegularExpression over what remains, and the pattern matches printf-style and Qt-style specifiers. The first capture group holds the conversion character. From each match the function builds a string of kinds: 'i' for an integer, 'f' for a double, '@' for text, and '?' for a stray percent. The regex object is called `spec`, which could mean specification as easily as specifier. The function itself talks about specifiers, so I'm renaming the local to `specifier`. A name like `specifierPattern` would also work, but `specifier` is short and matches the doc comment.

This is a pure rename of a function-local static. The pattern text, the `globalMatch` loop and the capture handling all stay as they are. No other file should need to change because of it. Existing tests on `specifierKinds` should keep passing unchanged. If there aren't any, a quick test on mixed text should pin the output order: integer, double, '@', a stray '%', and an escaped "%%".